The time conversion form wires its named controls by hand. After the shared conversion form is built, the constructor copies each widget pointer out of generic base members, including positional ones such as buttons[0] through buttons[7]. The button order in the design and these indices must stay in step by hand, and the named fields hold nothing while the base is being constructed. The form should instead declare which of its own fields each control belongs to, alongside that control's name and caption. The form's look and behaviour must not change.

Today timeConversion() builds a ConversionForm::Design with no link to the window it describes. The ConversionForm base builds the widgets from it. Only then does the frmTime constructor copy prompt, input, buttons[0..7], resultLabel, answerBox, unitLabel and cmdCancel into Label1, Text1, cmdYToD through cmdDToY, Label2, Text2, Label3 and cmdClose. That is fourteen assignments, and each one must match the design by position. If a button is inserted into s.buttons and the indices are not updated, cmdHToM quietly ends up pointing at the wrong widget, and nothing catches it. The named fields also stay unset for the whole of the base constructor, so anything the base does during setup cannot reach them.

The fix is to give the design function the form itself, as timeConversion(frmTime& w). Each entry can then carry the address of the field it fills. Each button becomes a ConversionForm::Control with .name, .caption and .button = &w.cmdYToD and so on. The other controls get s.promptLabel, s.box, s.result, s.answer, s.unit and s.cancel. The base can write each widget straight into its owner's field as it creates it, and the frmTime constructor shrinks to an empty body. I keep designated initializers so a control's name, caption and target sit on one line and cannot drift apart. Keeping the string names, including resultName, unitName and cancelName, and the tabOrder/bottomRow lists, is deliberate: those still drive object names and ordering, and the pointers only replace the copy-back.

I could keep the copy-back and just add named accessors on the base. That would still tie names to indices in a second place. Passing *this is what the frmMassToWeight and frmTemperatures forms, and the calculator forms such as frmVolume, are moving to as well. Keeping frmTime on the same pattern means ConversionForm can drop the positional hand-off for all of them.

The edge case I have to check is construction order. I take member addresses before frmTime's own members are initialised. Those addresses are valid, but if the header gives any of these pointer fields a default member initialiser such as = nullptr, the derived class's initialisation runs after the base constructor and wipes out what the base stored. So the frmTime header needs a look to confirm the fields are plain pointers without initialisers. I also need to confirm that ConversionForm only writes through these pointers and never reads the old value.

Two smaller tidy-ups ride along. The empty-input message style becomes the shared Form::InformationStyle instead of a literal {Msg::Icon::Information, "Tessival"}. That is probably the same icon and title, but I should confirm it before relying on it. trapStyle keeps the form's own "Time" title. In convert(), the Result is built with .value and .unit. Any field I do not name takes its default, whatever the Result definition gives it. The old code passed an empty QString() as the third member, so if that member defaults to empty the outcome is unchanged.

A test should construct frmTime and check a few things. Label1, Text1, each of the eight command buttons, Label2, Text2, Label3 and cmdClose must all be non-null. Each one's objectName must match its field, for example cmdHToD really being the "Hours-Days" button, and each caption must be as designed. Clicking a button with a typed value should still fill Text2 with TimeUnits::convert's result and Label3 with TimeUnits::unit for that step. An empty input should still raise "You must enter a valid number." with the information style.